Today `filter fit` can only size a filter against traffic recorded in a file given with `--log`. Users want to fit against what is actually heard on a live CAN bus with `--bus`, just as `filter test` will. The point is to choose a filter form from real traffic without first making a recording.

Right now `runFit` builds a `TrafficReport` only when `--log` is set. It reads the recording through `readRecordedTraffic`, honouring `cutShortOf`, and constructs the `ExtraTraffic` inside that branch. `chooseFilterForm` and `describeForm` then take either those or null. I'll read `busRequestOf(line)` from the shared bus commands header. When a bus is requested, the report is named after `bus->bus.text()` and filled from `heardTraffic(*bus)`. I'll move the `extra.emplace` after both branches so that a bus report feeds the form choice the same way a log does.

Giving both `--log` and `--bus` is ambiguous, so it gets a usage error. I'll keep the existing rule that `--partial` needs `--log`, which means `--partial` with `--bus` is refused too. The bus option also has to be registered on the fit command, probably where the command spec is defined; that still needs a look. Tests should pin down three things: the mutual-exclusion error, `--partial` rejected alongside `--bus`, and the described report carrying the bus name with heard traffic informing the chosen form.